The UDP message processor reaches the send buffer through a bundle of separate callbacks, any of which may be left empty. Every use has to check for a missing hook, and a missing one quietly changes behaviour: an event can be acknowledged without its line ever being queued, or a line can be treated as durable by default. The processor also decides on its own whether start-up has finished before it opens its port, using a flag that callers must pass. I want the processor to depend on the send buffer as one complete collaborator. Opening the port should simply open it, and the caller should decide when. The aim is code that is easier to test and harder to wire up wrong.

Today MessageProcessor holds a LineHooks struct of five std::function members: queue, durable, transmit, commitPending and commit. Each call site guards against an empty hook. Durable() returns true when durable is missing. AnswerNow treats a missing commitPending as nothing pending. SendHeldAnswers needs both commitPending and commit before it commits. HandleEvent skips building and queuing the event line entirely when queue is empty and answers with line id 0. That last case is the real hazard: a half-wired processor acknowledges alarms that never reached the buffer. The processor also stores a startUpDone callback, and DoActivateUDPSrvPort(force) returns early unless force is set or that callback reports true. That is start-up policy living in the wrong class.

I'll declare a small line-sink interface with QueueLine, Durable, SendBufferHead, CommitPending and Commit. SendBuffer already has QueueLine, Durable and SendBufferHead, so it can implement the interface with overrides. The processor will hold an ILineSink& instead of the struct. I prefer this to keeping the hooks and merely asserting they are all set. An interface reference cannot be partially empty. A test can pass a small fake instead of wiring five lambdas. The Receiver can pass *sendBuffer_ directly, and its constructor already builds the send buffer before the processor. With a reference, the buffer has to outlive the processor, so the Receiver's member destruction order still needs a look.

Behaviour moves in a few places. HandleEvent will always build the event line and queue it inside Guarded under "ProcessRecMsg". If queuing throws, the event is not answered, as before. With no journal, QueueLine returns 0 and Durable reports true, so answers are not held up needlessly. SendEventAck will call SendBufferHead inside the same guard, with no emptiness check. SendHeldAnswers commits only when CommitPending says so, and the buffer documents Commit as never throwing. For the port, I'll drop the force parameter and the startUpDone member. DoActivateUDPSrvPort() will always close the old endpoint and bind the new one. Every caller that passed false, probably the settings effect for UDPSrvPort, now has to check start-up itself, or the endpoint could open before the unit database is loaded. Those call sites still need a look.

Tests should use a recording fake sink. An event answer should wait until Durable reports the line, and a held batch should trigger Commit only when CommitPending is true. Each sent ACK should call SendBufferHead. A throwing QueueLine should leave the event unanswered and reported under "ProcessRecMsg". DoActivateUDPSrvPort should open the endpoint with no start-up condition. A bind failure should still be reported under "DoActivateUDPSrvPort" and leave no endpoint.